When the identify request gets a reply on a heavily loaded machine, the reply can arrive in pieces with a long gap between them. Today collection stops at the first silence, so half a frame is taken as the whole reply and identification fails. A frame that has started should be waited on until it ends or the identify time-out runs out. Replies that never start a frame should still end at a silence.

Right now collectUntilSilence waits up to timeoutMs for the first bytes. After that it keeps appending pieces only while each next piece arrives within m_timing.identifySilenceMs, capped at identifyPieceLimit. If a frame's opening has been read and the rest comes later than the silence window, the loop quits and the reply is a truncated frame. The silence rule exists because the sender is unknown and we can't rely on frame checks to end the reply. But once a '!' is in m_buffer and frameEnd() still finds no end, we know a frame is underway, so silence no longer means it is done.

I'll start a QElapsedTimer when the call begins. On each pass of the loop, if a frame is begun, the wait is whatever remains of timeoutMs. Otherwise the wait is the usual silence window. I stop when that budget is used up, which keeps the overall identify bound. A small const helper, frameBegun, goes next to frameEnd and is declared in the header. The tests should cover four cases. A frame split with a long gap still comes back whole. Garbage bytes with no frame still stop at silence. The normal two-piece reply works. A silent port still reports Silent.